When a file or address is clicked in the preview and the desktop cannot open it, nothing tells the user why. Clicking a program should not start it either. The user needs a clear English and German explanation in both cases rather than silence.

The catalog kCatalog maps each Msg value to an English and a German string. Today it ends with the unattended-usage text, and nothing covers the two preview outcomes. One is a clicked file or address that the desktop could not open, either because it is missing or because no program is set up for it. The other is a clicked program, which the preview deliberately does not start. I am adding entries for Msg's new enum values kCannotOpenFromPreview (180) and kPreviewStartsNoProgram (181). Each carries a '%s' for the clicked name, so whoever formats them must pass exactly one string. The numbers jump from 162 to 180, probably into a new range for preview messages.

NumbersAscendWithinRange follows the table, so I append the entries at the end and in ascending order rather than slotting them in elsewhere. That check is probably compile-time, so a test should confirm that both messages resolve in both languages and that each keeps a single %s. The preview click handler that raises these messages still needs a look.